Comments are stored as an opaque encoded string, and every consumer decodes that stored form for itself. Value tables built from comments should show a comment's readable lines, including ones saved in the comma-separated "C…" form, and not the raw stored text.

Today TDispKommentar keeps a single Text field holding the stored form: hex-encoded "c…", comma-separated "C…", plain text, or empty for a deleted comment. TLogDocument::NeuerKommentar copies that text through unchanged, so anything that needs the readable comment, such as the value-table rows or the KML pin names, has to parse it again. I plan to turn Zeilen into the model. NeuerKommentar parses the stored string once with KommentarZeilen. Anhaenge writes the lines back through KommentarDateiform. A deleted comment is reported by Geloescht() and no longer by an empty Text.

The test helpers and the editor tests then compare Zeilen instead of encoded strings. The fingerprint includes the line count, so that one line differs from two joined ones. In the value-table test, the row-15 comment uses the comma form with a quoted field, "Clast,\"row 15\"". I pin down that its row Text reads "last row 15", with the lines joined by spaces, and that From stays at 12.